File creation is not a fault point in the setup engine. Tests can make moves, writes and flushes fail, but not opening a new file for writing. So a setup run that stops at that step, such as an update dying mid-swap, cannot be reproduced. Tests should be able to fail file creation too.

Today `EngineCalls` holds pointers for `MoveFileExW`, `RemoveDirectoryW`, `RegSetValueExW`, shortcut saving, `WriteFile` and `FlushFileBuffers`, plus the manifest reader. The writers still call `CreateFileW` directly: the hidden UTF-8 text writer and the `WriteNewFile` helper. `WriteNewFile` also calls `WriteFile` and `FlushFileBuffers` directly. A test can therefore never make creation fail, and it can't fault the write or flush in that helper either.

I'll add a `createFile` pointer with `CreateFileW`'s exact signature and `WINAPI` convention. That lets the real function be stored as-is instead of behind a wrapper. `RealEngineCalls` builds the struct positionally, so `CreateFileW` must go in the same slot, ahead of `ReadPayloadManifest`. Both writers then route creation, and `WriteNewFile` also routes write and flush, through `engineCalls`.

A test should make `createFile` return `INVALID_HANDLE_VALUE`. It should then check that each writer reports failure, since the `UniqueFile` check returns false. It should also cover the recovery path: an update interrupted mid-swap leaves only a backup folder, and the next install probably needs to move it back before the target folder is checked.